Shot modifiers barely affect the aliens they hit. A concussive hit only zeroes velocity and sets state 1. Adrenaline and poison rounds seem to do nothing to enemies at all, and the tazer beam just stops on the first enemy it touches without stunning it. Each modifier should now have its intended effect: concussive slows, adrenaline sends the target berserk, poison poisons, and the tazer stuns. A penetrating round passes through many enemies, so its poison should be weaker per target. Enemy hits should also use the shared actor-damage path, so the shot's tracer setting is respected.

Today `resolveShot` and `resolvePenetratingShot` call `takeDamage` directly on the entity they hit, then call `applyShotEffects`. That function only handles `concussive`, by clearing velocity and calling `setState(1)`. It works on a plain `Mapentity`, which has no notion of slowing, berserk or poison. Those behaviours live on `Enemy`, so I need a `dynamic_cast<Enemy*>` inside `applyShotEffects`. Anything that is not an `Enemy` still gets the concussive velocity and state handling and nothing more. That seems better than changing the signature to take `Enemy&`, because the callers hold generic entities.

For poison I scale by the shot's damage. I add a `poisonShare` parameter that defaults to 1.0, so the single-target call in `resolveShot` keeps its current form. The penetrating loop passes 0.4, because one shot can poison every enemy along its path. I also send the damage through `hurtActor` with `shot.noTracer` instead of `takeDamage`, so enemy hits go through the same routine as other actor damage. I still need to confirm exactly what its last boolean argument means before I pass false. The tazer gets the same treatment in its own file: it casts the struck enemy and calls `stun()` before deactivating.

One edge case: effects are applied after the damage, so an enemy that the shot just killed can still be poisoned or made berserk. I should check that `poison` and `makeBerserk` on a dead enemy have no visible effect. Tests should pin down the following:
- a concussive shot on an `Enemy` both halts and slows it;
- adrenaline triggers berserk;
- a poisoned single shot poisons for the full damage;
- a penetrating poisoned shot poisons each enemy it passes for 0.4 of the damage;
- non-`Enemy` entities take damage without crashing;
- the tazer stuns the enemy its beam touches.